The list of a message's ten text fields is written out by hand in two places: the JSON line writer sums their sizes, and the record clearing empties them. If a text field is added, both lists must be updated to match. I want one shared list that both places use.

Today WriteJsonLine adds up the sizes of Text1B, Text1A, Text07, Subject, FromName, Text09, ToName, ReplyTo, Text0A and Text0B so that JsonObject can reserve room for the line. Clear in the record readers walks the same ten pointers to empty them while keeping their capacity. The two lists agree now, but nothing keeps them in step. If a field is missed in the writer, the size estimate comes out too low. If one is missed in Clear, stale text survives into the next message. I will put the list in a shared header, store/message_texts.h, as a MessageTexts(message) helper. I want one helper rather than two copies, and rather than a macro.

Clear needs mutable pointers, but the writer takes a const Toe5_MessageInfo. So the helper probably needs a const overload and a non-const one, each returning pointers of matching constness. The order should stay as it is. Tests should confirm that Clear empties every text and that textBytes equals the summed sizes.